Right now a brush-stroke pass always hands a try's scoring parts to the shared crew when it settles, even when the pass is supposed to run on its own thread without help. The painting code is moving to passes that run either helped or alone. When a pass runs alone, settling a try must score its parts on the calling thread, without posting anything to the crew, so nothing gets split that the pass did not ask for.

Today ScoredTries::settle posts an unposted batch to the crew whenever the crew has more than one member and the batch holds more than one task. After that, if more than one part is left unscored or stale and the crew is larger than one, it sends those parts out again instead of scoring them inline. Nothing lets the caller turn this off. So a pass meant to run alone would still spread its work over the crew. I'm adding a `share` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the first post is skipped and the rescore step takes the serial branch, calling scoreTries for each part left.

I'm passing a flag rather than a null crew because settle still needs the crew for its size and for the parallel branch. A flag with a default also leaves existing calls unchanged. The header comment has to describe `share`. A test should check two things: with share false, no tasks are posted to the crew; and the returned StampScore matches the shared result on the same canvas.